The core types and helpers are being moved into the `quill` namespace. `TRect` and `TPoint` now live there, and the header for these small maths and rectangle utilities declares the `RoundHalfEven` overloads and `FloorDiv` inside it. The matching source file still uses the old global names, so it no longer agrees with its header and will not build or link cleanly. It needs to match again, with no change to behaviour: rounding, floor division and the rectangle helpers must return exactly what they return today. The functions that are still global must stay callable unqualified.

Today this source file defines everything at global scope. That includes the `long double` overload of `RoundHalfEven` (a call to `std::nearbyintl` that relies on the default rounding mode) and `FloorDiv`. The rectangle helpers (`MakePoint`, `RectRelation`, `RectToBounds`, `InflatedRect`, `FitRectProportional`, `CenterRect`) all name `TRect` and `TPoint` unqualified. The file already pulls in `quill::SaturateInt32` through a using-declaration, so part of the move has already happened.

The header now wraps both `RoundHalfEven` overloads and `FloorDiv` in `namespace quill`. If I leave the definitions here global, they become unrelated global functions. The declared `quill::RoundHalfEven(long double)` and `quill::FloorDiv` would then have no definitions, and every caller would fail at link time. Callers already write things like `quill::RoundHalfEven(...)`. So I open and close `namespace quill` around exactly those definitions, mirroring the header's blocks.

I can't wrap the whole file in the namespace. `MulDiv`, `MulDivFloor`, `MakeLong` and the rectangle helpers remain global in the header and are called unqualified elsewhere. `MulDiv` and `MulDivFloor` sit between the namespaced pieces, which is why there are two separate `namespace quill` blocks rather than one. For those global helpers I spell out `quill::TRect` and `quill::TPoint` in the signatures. I could add more using-declarations next to the existing `SaturateInt32` one, but writing the qualified names makes each definition read exactly like its declaration in the header. That keeps any future drift obvious. Inside function bodies, such as the local copy in `RectRelation`, the type needs the same qualification. Brace-initialised returns like `{x, y}` need nothing extra.

Nothing about behaviour changes. The arithmetic, saturation, the zero-divisor assertion and return in `FloorDiv`, and the halves-to-even rounding are all untouched. Other code that used the global `FloorDiv` or the `long double` `RoundHalfEven` will probably need qualifying too, and that still needs a look. A test should mainly confirm that the project builds and links. It should also pin the existing results so the move is provably neutral: `quill::RoundHalfEven` on `long double` halves (2.5 gives 2, -2.5 gives -2), and `quill::FloorDiv` with negative operands rounding towards minus infinity. It should also check that `RectRelation`, `RectToBounds` and the other rectangle helpers still give the same rectangles and codes.